The benchmark and test sources do not follow the project's formatting style. Several lines run past the column limit, the check-name table in the chart benchmark is not aligned, and at least one include block is out of order. Hand-wrapped calls also differ from file to file. Anyone who runs the formatter over these files gets unrelated whitespace noise in their diff. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the chart benchmark, several statements run past the column limit. These include the temp-folder pattern in `scratchFolder`, the one-line loop bodies in `findCaptionFromRoot` and `saveBig`, and the undo-versus-open `report.ratio` call in `main`. The `kChecks` initializer splits its six names over two lines without lining them up in columns. The long `report.ratio` call inside the nested loop over checks and pairs is wrapped by hand and aligned to the opening parenthesis, which is not how the formatter lays it out. The same kind of drift appears in the export benchmark, the project-making tool, a prompter header and the project-file tests. In the export benchmark, `<utility>` also sits before `<string>`.

The cause is that this code was written or edited without running the formatter afterwards. Nothing is broken at runtime. The cost is friction: every later edit either carries reformatting of neighbouring lines or leaves the file inconsistent. Some lines are also harder to read because they are too wide.

I will run the formatter over the affected files rather than rewrap by hand. Hand-wrapping is what produced the mismatch in the first place, and the tool decides ties, such as whether `ok &=` breaks before the call, the same way each time. For the nested `report.ratio` call, the formatter breaks right after the opening parenthesis and packs the arguments. That reads differently from the current alignment, but keeping a hand layout would just be overwritten on the next run. The column alignment of `kChecks` is the formatter's own choice for brace lists, so I will accept it.

The edge cases are the constructs the formatter cannot make shorter. In the project-file tests, the long literal passed to `text.find` cannot be split without changing the string, so it will still run past the limit after formatting. That is acceptable. Reordering `<utility>` after `<string>` should be harmless because standard headers do not depend on include order. I still need to make sure that any such reorder elsewhere does not move a project header that relies on something being included first. For each rewrapped call, I need to confirm that the arguments are unchanged and in the same order. This matters most for the `report.ratio` call that mixes a ternary for the title with one for the target. Those keep `BenchReport::kNoTarget` for the pair runs and 2.5 otherwise.

Only whitespace, line breaks and include order should change. No identifiers, literals or control flow should differ. One detail to keep is the braceless `for (auto _ : state)` loops: they now put their bodies on the next line, but without braces. Their meaning stays the same because each body is still a single statement.

There is no new behaviour to test. A clean build plus a run of the existing tests and benchmarks confirms that nothing shifted. A formatter dry-run check over these sources would keep them from drifting again.